Unpacking a truncated tar archive can succeed today. If the file is cut off right after a whole entry, with its end-of-archive blocks missing, the reader treats that as a normal end and recovery goes on with partial data. A truncated archive should fail the unpack instead.

Right now UnPack trusts the reader's end-of-archive signal. The reader takes the end of the file after a complete entry as the end of the archive, so a cut that lands between two entries goes unnoticed. Entries that are neither directories nor plain files are skipped with a bare continue, and directory entries never read their data either. A cut inside such an entry probably surfaces late or not at all. I plan to record where the consumed entries end, using archive_filter_bytes before each header. After the loop, I will check the file itself through its descriptor, so Run needs the fd and the source path. I prefer this to relying on the reader's EOF because the reader is exactly what hides the cut.

Skipped and directory entries should read past their data explicitly, with archive_read_data_skip, and fail on anything below ARCHIVE_WARN. The header comment also has to state the new contract, that an archive without its two trailing zero blocks fails even when the cut falls between entries. Padding is consumed only "mostly", so the end check must allow for it. Tests should cover an archive cut exactly at an entry boundary, an archive cut inside a skipped entry's data, and an intact archive that still succeeds.